The workbook sample tests each carry a private helper that reads a sample file into a string using C stdio. Other batch test files probably need the same thing, so the logic is likely to end up copied wherever sample workbooks or expected CSVs are read. I want this test file to read its samples through one shared test utility, so every batch test loads file bytes the same way. The behaviour of the tests must not change: the same samples, the same expected output, the same error and status checks.

Right now this file defines `fileText` in its anonymous namespace. It opens a path with `std::fopen` in binary mode, reads 4096-byte chunks with `std::fread` until nothing comes back, and closes the handle. If the open fails it returns an empty string. Four places call it: `SampleWorkbooks.AreWrittenAsTheirTable` uses it for the input workbook and for the expected written CSV, `WorkbookRun.ReadsBackAsTheSameTable` uses it for the expected CSV, and `UnreadTables.SayWhy` uses it for the input. It is the only reason the file includes `<cstdio>`.

A file reader like this belongs in a shared test header next to `command_run.h`. Other batch tests that compare against sample workbooks probably read files too, and one helper keeps them from drifting apart on things like binary mode or how a missing file is handled. So I'll include `tests/batch/workbook_rows.h`, call its `fileBytes`, and delete the local helper and the `<cstdio>` include. The name `fileBytes` also says more than `fileText`: xlsx inputs are zip archives, not text. I'm not wrapping the shared helper in a local alias. That would only keep two names alive for the same thing.

The shared function has to behave the way the removed one does. It must read in binary mode so CR/LF in the expected CSVs and the zip bytes survive unchanged. The byte-exact comparison `run.out == ...` depends on that. It must also return an empty string for an unreadable path, because `ASSERT_FALSE(workbook.empty())` relies on that to report a missing sample instead of feeding empty input to `runBatch`. I still need to check that the header really provides this under the same namespace and with that contract, and that the build target for this test can see it.

No new test is needed, since this is a refactor. The existing parameterised suites, including the different `readSize` values, already pin the behaviour: the sample inputs and expected outputs should compare exactly as before. If any row starts failing, the most likely cause is the shared reader translating newlines or stopping early.